When a station request's ASDU cannot be built, for example because the configured common address is wider than the address field can hold, the IEC 104 client drops the request without a word. Such failures should be logged as errors naming the request and the station address, so that misconfiguration is visible instead of polls quietly never going out.

QueueStationRequest folds three separate outcomes into one condition: the APDU buffer being full, FromAsdu failing, and QueueIFrame failing. All three return silently. Only success logs the request text plus prm.CommonAsduAddress at LogLink. So when FromAsdu rejects an ASDU, probably because the common address does not fit sz_ASDUAddress, general interrogation and counter interrogation just stop with no trace. A full buffer is a transient condition and should stay quiet. A failed conversion is a configuration error and needs reporting.

I'm splitting the check. A full buffer returns quietly as before. A FromAsdu failure logs at LogError as "Error: кадр не сформирован! " followed by the same `what` prefix and address, then returns. A QueueIFrame failure keeps returning without a log. The test should use a one-byte address field with address 0x103. It should check that nothing is sent and that the log holds the error for both the OprosKP and counter requests with "Адрес КП=259".